At the base camp production pages, a notice such as the shortage message or the completion message only closes on the confirm keys. Pressing Escape, Ctrl or the right mouse button while it is open does nothing. The pages take no key while a notice is up, so the press is lost and the player has to press again. A cancel key should close a notice the same way Enter does. A closed completion must still deliver the item to the bag.

Today input_talkmsg works out a go_on flag from the confirm keys it knows about, and the mouse2 press, under some condition. Then it walks every box from head. For each box it sets talk_go_on once the duration has passed. It skips the box if min_time has not yet elapsed, if keys are off and go_on is not already set, or if the box is timed. Otherwise, when go_on is true, it sets talk_finish_page, sets open_speed to 3, and marks the box to close if the page is full or the text has ended. Callers like the base camp input handler probably see the cancel key themselves but have no way to hand it to the message boxes. I don't want to teach input_talkmsg about every cancel key, because other screens may treat Escape differently. So I'll move the loop into a helper in an anonymous namespace and keep input_talkmsg calling it with its own go_on. I'll also add a public go_on_talkmsg() that runs the same loop with go_on forced true. That way every guard still holds: min_time, keys off and timed boxes. A half-typed page only jumps to the end of the page instead of closing.

The header needs the new declaration, and the base camp input has to call it on Escape, Ctrl or mouse2 while a notice is open. A test should type the notice out fully, press Escape and then Lctrl, and check three things: the box is gone, the sub mode stays on weapons, and the completion still puts the sword in the bag.